The rule that a leg's heel is reported by whichever bound asks more (its edge distance or its root clearance) lives inline in one refusal routine of the simple-joint front end. The bolt group check now needs the same rule to tell users which distance to type. The single-web-bolt test and its least row count are also hard-coded there. Both should be shared rules in the simple detailing header, so every caller agrees.

Right now ownEdgeRefusal calls OwnEdgeFindings and then drops an Inner finding whenever some Root finding has a least value at or above it. That is the "the one that asks more is told" rule. TBoltData::CheckGroup now needs that same filtering for simple joints: it reports each governing edge beside the value to type. So I'm moving the rule into the header as GoverningEdgeFindings, next to OwnEdgeFindings. It finds the root finding and erases Inner findings whose least is not above the root's. Ties go to the root, matching the old `>=`. When both bounds hold and the edge asks more, both are told. singleBoltRefusal tests `rows * lines != 1` and writes "2" into its bound. I'm naming both in the header as SingleWebBolt and kLeastRowsOfOneLine, so the check and the message come from one place. SingleWebBolt tests rows == 1 && lines == 1, which differs from the product only for negative counts, and those probably never occur.

A test should pin down two BS 5950-1 cases with D = 22, where the heel edge asks 27.5. For L 90x8 r11, the root asks 30 and is told alone. For L 50x5 r5, the root asks 21 and both findings are reported, Inner first.